The relay's HTTP handling has gaps at the wire level, and the framing tests need to cover them. A request whose Transfer-Encoding is anything other than plain chunked should be refused and the connection closed. Its body has no known end, so whatever follows must never be parsed as a further request. HEAD and other unsupported methods should get a 405 that carries an Allow field, and HEAD should get headers only. An HTTP/1.1 request with no Host, or with two, should get a 400. The sign-in redirect now also sets a cookie, and the framing test must expect it.

The wire test drives the relay over a raw socket through the Wire helper. Its Reply() reads a head and then a body, and ClosedByPeer() checks whether the relay has hung up. The test covering replies without a body currently expects the 302 sign-in redirect to carry exactly five fields, ending in Content-Length: 0 after Cache-Control. The sign-in flow is changing to tie the form to the browser that fetched it, through a cookie that is SameSite=Strict and HttpOnly. So the redirect gains a Set-Cookie field named quillet_signin, placed before Content-Length, and the expected count goes up to six. I check the prefix only, because the cookie's value is random.

The main gap is framing. The relay probably reads chunked bodies itself and falls back on Content-Length otherwise. A Transfer-Encoding it does not understand then leaves it unable to tell where the body ends. If it carries on anyway, the bytes after the head get read as the next request on the same connection. My test sends a POST with a given coding, followed directly by a complete GET that would create a user. The codings are "xchunked" (a near-miss on the name), "gzip", "chunked, identity" (chunked not last) and a bare "identity". For each one I accept either 501 or 400, since both are reasonable refusals and I don't want to tie the test to one of them. What matters more is that ClosedByPeer() holds. A refusal that left the connection open would still answer the trailing GET. To show the check is not too broad, the test ends with a plain chunked POST, which must still return 200 with an ID field.

For HEAD I want the 405 to carry Allow: GET, POST, and no body may follow the head. Reply() can't serve here. It would see a Content-Length and wait for bytes that never come, or misread the next reply. So Wire needs a way to read up to the blank line and stop, plus a check that nothing more arrives. For that check I poll the socket for a short 300 ms and also require that nothing is left in the pending buffer. An empty buffer alone isn't enough: it would pass if the body simply hadn't arrived yet. PUT goes through the normal Reply(), because a 405 to PUT keeps its error body, so the test expects IsError on it as well as the Allow field.

The Host rule follows HTTP/1.1: exactly one Host field is required. The test sends three cases on fresh connections. Missing Host and two Host fields on 1.1 must each get a 400. A 1.0 request with no Host must still succeed, and the relay should answer it with an HTTP/1.0 status line. That last case guards against applying the rule too broadly, which would break older clients.

None of this can be done in the test file alone. The relay's request parser needs the coding check, the 405 path with Allow and the HEAD body suppression, and the Host count. The sign-in handler has to issue the cookie, which also means the sign-in tests switch to a client that keeps cookies between requests. Those parts belong in the server code and still need a look there.

The tests should pin down status lines by prefix only, the exact text of the Allow field, that the connection closes after a framing refusal, and that HEAD gets no body.